On rough, poorly compressible input the fast encoder spends most of its match-finding time near the head of each hash chain. There it compares candidates byte by byte and keeps the best one through data-dependent branches, and on such data those branches are close to coin flips. Searches from a chain head should settle these common cases faster. The encoder's output must not change: it has to stay identical to the exhaustive reference search, including for matches around 16 bytes long and matches that start inside a run and continue past its end.

Today searchMixed builds a Search and a Chain for the long chain when dense_ is set and the limit reaches kLongGram, and then, unless that finds a match, for the short chain. It then hands both to searchFrom, which runs walk with kPatience before doing anything further. Each step of that walk measures a candidate and decides whether it beats the best so far. On rough data most candidates share only a few bytes with the position, so neither the measuring loop nor the keep-or-discard decision can be predicted. Most searches there end within the first handful of entries, so those entries are where the time goes.

I want a dedicated opening phase for searches that start at a chain head. It loads the 16 bytes at the position once as two words. For each source it XORs the first word against the source and takes firstByteSet of the result. Only when all 8 bytes agree does it look at the second word, and only when all 16 agree does it fall back to commonLength for the rest. That depends on firstByteSet returning 8 for a zero word. countr_zero(0) is 64, so it already does, and I will correct its comment, which still claims it only takes a nonzero word. The length is clamped to the limit. The best length and source are then updated with conditional selects rather than a branch. The only other branches left in the loop are the check for 16 agreeing bytes before commonLength and the early exit once best reaches the limit. The phase runs at most kFirstSteps, which I set to 8. Whatever chain remains goes to walkOn, and only if something beyond best could still be found.

I would rather not bolt this onto walk itself. walk carries patience and rarer-gram logic that the opening steps don't need, and it is shared with searches that don't start at a head. A separate template over the hash-chain type lets the long and short chains each get a direct call to previous. The new declarations go in the header. searchFromHead chooses between the two instantiations and replaces searchFrom only at the two call sites in searchMixed.

There are several edge cases. The 16-byte loads at the position need position + 16 within size_, so near the end I fall back to searchFrom. Sources always lie before the position, so their 16-byte loads stay in bounds as well. Entries at or past search.source are skipped first, because sources must precede the position. The comparison is strictly greater-than, and newer entries come first, so on ties the nearest source wins. I expect that to match the reference, but I still need to check it. The steps taken are added to stepsInBlock_ so the long-chain switching still sees honest counts.

The opening steps don't skip anything, so run grams at the head of a chain would use up steps on candidates that can't extend. In searchRun, when the run ends before the limit, entered_ equals the position and dense_ is off, I will keep the run's grams out of the chain. I set runStart_ if the run begins here, which is when the position is 0 or the previous byte differs. Then I advance entered_ to position + run - 2, so only the last two grams of the run remain to be entered. I still need to confirm that this agrees with how the rest of the code treats entered_ and runStart_.

The test should pin down that output still equals the exhaustive reference on inputs that stress these paths. The input is a small alphabet with single bytes, runs of up to 24, and copies of 2 to 20 bytes from up to 2100 back, repeated to about 5000 bytes. That covers matches around the 16-byte boundary, the 8-byte boundary, and runs followed by copied tails. Forty such inputs raise the expected count from 2700 to 2740.